A pattern list that passes one of its bounds (too many patterns, too many shots in one round, or too much set off by its bullets' own lists) is refused at load, so the whole file fails over a limit that only matters when shots are made. Such lists should load whole. The barrage that fires them should make what the bounds allow in one update and nothing past it, while every due volley still counts. A short file still must not flood a battle, but an oversized list should no longer stop loading.

Today CPatternListParameter checks its bounds in OnLoaded. It adds up its patterns, the shots of one round of every pattern, and those shots weighed with one round of each bullet's own BARRAGE list. A list past kMaxPatterns, kMaxShotsPerRound or kMaxShotsSetOff fails with kTooManyPatterns or kTooManyShots. The limit itself is reasonable. Enforcing it as a load failure is too blunt: one extra pattern refuses the file, even though the bounds are about how many bullets a barrage makes.

I want to move the bound to where bullets are created. CBarrage::Update walks its pattern states and calls FireVolley for each one that is due. I'll give each update a budget that starts at kMaxShotsPerRound shots and kMaxShotsSetOff set-off, and pass it into FireVolley. There, each shot weighs 1 plus the set-off of the list its bullet carries, read through the bullet link's GetBarrage and GetShotsSetOff. The count made is the smallest of ShotCount, the shots left, and the set-off left divided by the weight. Both parts of the budget go down by what was made. The CBarrage constructor also sizes m_states to at most kMaxPatterns, so patterns past that never get a state and never fire. The list itself keeps them all, and GetPatternCount reports the full count.

I could keep the load check and only loosen it, or cap each volley on its own. A per-volley cap doesn't bound the update as a whole, because thousands of patterns each firing a full volley still add up. The load check is the thing I'm removing. The budget has to be shared across the whole update, so it is created once in Update before the loop. For the weight to stay finite, the list's own set-off count needs to stop at one past its bound rather than keep growing. The list-side test should pin that, with a spawning list reading kMaxShotsSetOff + 1. A carrier heavier than the whole budget then gets a count of zero, and the subtraction can't wrap.

Edge cases. A carrier whose list alone passes the bound is never made, but patterns after it still fire from whatever budget is left. A volley that makes nothing still counts as fired: its volleyCount advances and the effect plays. Otherwise a starved pattern would try again on every update. A pattern whose bullet carries no list weighs exactly 1.

Other things to update: the list header comment, which should now say that lists load whatever they name and that the barrage bounds them; the OnLoaded comment; and the list's load test, which should stop expecting errors and instead check the set-off figures. A header for std::min with an initializer list is needed in the barrage source.

The barrage test should check that the list loads with every pattern counted, and that the state count is clamped to kMaxPatterns. After one update, the bullet count should be as follows. Two full fans make kMaxShotsPerRound, with none from the second. kMaxPatterns + 1 single-shot patterns make kMaxPatterns. Sixteen carriers of 4095 each meet the set-off bound exactly. Seventeen carriers still make sixteen. Sixteen carriers followed by a single shot make sixteen. Three carriers heavier than the bound, followed by a single shot, make just that one. Every state should show a volleyCount of 1, and a second update should make nothing more.